Reading a pixel while drawing into a render target gives the wrong colour when the system has no framebuffer objects and the target is drawn in the back buffer and copied. The read should return the pixel that was actually drawn at that logical position, as it does with real framebuffer objects.

Today `ReadPixel` checks only whether a target is current. If one is, it keeps the raw x and y and picks `GL_COLOR_ATTACHMENT0_EXT` or `GL_BACK` based on `target->framebuffer`. It then always measures the row from the bottom of the target image, using `TargetImageHeight`. For a target without a framebuffer, the drawing goes into the window's back buffer, in its corner and in orientation 0. The row should then be measured from the bottom of the window, at `screenHeight`. Whenever the target's height differs from the window's, the read lands on the wrong row.

I will send the copied case down the same branch as the no-target case. That branch maps through `LogicalToWindow`, reads `GL_BACK`, and uses `screenHeight`. The target branch then only ever reads the colour attachment. I'll decide "copied" with a query from the render-target module (`RenderTargetIsCopied`), not with `target->framebuffer`. Whether copying is in effect is probably decided where render targets and framebuffer setup live, so this code should ask that module rather than guess from one field. I still need to confirm that `LogicalToWindow` gives corner coordinates matching the copy when a target is active.

A test should draw known colours at several y values in a target shorter than the window, with framebuffer objects unavailable, and check what `ReadPixel` returns. It should also confirm that reads with real framebuffer objects and with no target are unchanged.